When text is given as "-", it is read from standard input by a separate path that behaves differently from reading a named file. A failed read only yields a generic "Cannot read standard input". Standard input should be read and its failures reported the same way as files.

Today ReadTextOrFail special-cases "-" by draining std::cin through an istreambuf_iterator. It only checks cin.bad() and throws a CliFailure with a fixed message. Named paths instead go through ReadWholeFile, whose SceneFileError is turned into a CliFailure with kExitBadInput and the text from Describe(e). So the two sources give different diagnostics and run different read code. I want both to go through the file-reading layer. The plan is a whole-stream reader over a raw descriptor, used with STDIN_FILENO and labelled "standard input", that probably throws the same SceneFileError so the existing catch handles it.

That read helper belongs with ReadWholeFile, and the header that holds them is better named for input than for atomic writes. So I am renaming it to InputFile.h and updating every includer: SceneFile, the effect-file code and the tests. This file then needs unistd.h instead of iostream and iterator. A test should check that piped text comes back byte-for-byte. It should also check that a failing standard input exits with kExitBadInput and a message that names standard input.